The messages that the draft code raises, about a draft being applied now, a draft already applied or discarded, a draft marked applied only after its lines were written, and others repeatedly changing a draft's lines, are fixed English. The rest of the interface can be translated, so these messages stay English in a translated editor and stand out. The state word inside them ("applied", "discarded") also stays English. All of these messages should go through the translation system under the store's context. The state word should be shown translated in messages while still being available untranslated where it is needed.

Right now beingApplied, draftClosed, tryApply's fallback when markApplied fails, and applyDraft's give-up after the third attempt all build their text with QStringLiteral. A translator never sees those strings. draftClosed also embeds draftStateText(draft.state), which returns a fixed Latin-1 word. The other store sources are moving to QCoreApplication::translate with the "store" context, so this file should match them and stay in one translation context.

I wrap each literal in QCoreApplication::translate("store", …) and keep the %1…%4 placeholders and the .arg calls as they are, so the argument order translators see stays the same. This file needs QCoreApplication included. draftStateText now takes a second flag. I pass true in draftClosed so the state word comes out translated inside the sentence. I won't translate the word after the fact here, because the word is declared with QT_TRANSLATE_NOOP in the store context. Translation therefore happens in one place, and any caller that wants the plain word, for storage or matching, gets the Latin-1 text when it passes false. Every other caller of draftStateText has to be checked and given an explicit flag. DraftStore's constructor does the same thing and also passes true.

Edge cases: if a placeholder is lost in a translation, the .arg output comes out wrong, so translators need context. I keep each sentence whole in one translate call so they never get fragments. Error numbers such as DraftBeingApplied, DraftNotOpen and DraftChangedSince stay as they are, so code that branches on them is unaffected. For tests, with no translator installed the messages should equal the English text. draftClosed on an applied draft should still include "applied", the closer and the time. draftStateText(state, false) should return the plain word whatever translator is loaded.